The query objects take their Qt object name from the legacy labels ("ADODataSet1", "ADOQuery1"), because that name also heads their error messages. We are renaming windows and widgets to readable object names, and these labels get in the way. The error text has to stay exactly as it is, since users and their scripts match on it. The object name should be free to change on its own.

Right now the QueryObject constructor takes an objectName and calls setObjectName with it. message() then builds "<objectName>: <text>" from objectName(). That is the prefix on errors such as "ADODataSet1: CommandText does not return a result set". So the Qt object name and the user-facing message prefix are the same value. Renaming one renames the other, and anyone calling setObjectName later would silently change the error texts. The import window is getting readable names (ImportWindow, importQuery, importLog), but importQuery still has to report as "ADOQuery1".

I'll keep the prefix in its own const member, m_messageName, set in the constructor. message() will read that member, and the constructor will stop calling setObjectName. A rename of the QObject can then never reach the error text. I'll also rename the constructor parameter and the doc comments to messageName so the role is clear. The streamRows free function takes the same prefix string, so its parameter becomes messageName too. Its behaviour stays the same: it still passes messageName plus ": " to statementOf and open. Callers still need a look: anything that finds these query objects by objectName, for example in tests or through findChild, will no longer find them unless someone gives them an object name separately.

A test should open a statement that has no columns on a QueryObject built with "ADOQuery1". It should then check that the DatabaseError text still starts with "ADOQuery1: ", even after setObjectName is called with something else.